When the disk fills up while the new-project wizard is making a project, the result is a half-made project. Copies of images and audio may be cut short, and the attempt gives no clear error. What we want instead: a failed copy leaves no project file and none of the copies that this attempt made. If the attempt created the folder, that goes too. The message names the file that could not be written, and the wizard stays on the step so the user can try again once there is room. Adding a page in a project has the same gap.

Right now createProject copies each image and then the audio with copyKeeping, which calls QFile::copy and ignores the result. It calls setLocalAudio after the image copies but before the audio copy, and then saves the .nts. If the disk is full, a copy can fail or leave a partial file behind, and nothing notices. Only a failed save of the .nts is reported, and by then the copies are already in the folder. Pages::addPage has the same silent QFile::copy.

My plan is a copyWhole helper in projectsave. It copies through QSaveFile, so the target only shows up once every byte is written and committed. It loops on short writes, because a full disk can return a partial count without setting an error. copyKeeping returns a bool, records the failed target, and collects each copied file into a list. It still passes over a file that is already there, and also a source that has disappeared. I write the project file last. If anything fails, I remove only the files this attempt made, never ones that were already in the folder. I remove the folder too, but only if it did not exist before mkpath. The message uses the failed path and not always the .nts. setLocalAudio moves after success. addPage reports the failure and returns before it appends any NotesFile key.

Tests use a FileSizeLimit guard set below the size of the audio or page being copied. The wizard test checks the message prefix naming Full.wav. It also checks that the folder is gone and that the NewProject step is still visible. Then a retry without the limit should produce exactly Full.nts, Full.wav and p.jpg. The pages test checks that after a failed add the page count, NotesAmount and the folder listing are unchanged.